Applying a preset to a cutter from the command line leaves no record in the settings history. That holds for a single cutter and for every cutter at once. The window's preset apply and other CLI writes such as test cut and tune are being journaled, so the CLI preset path would be the gap. Users lose the ability to look back at what a preset changed, or what the cutter held before it. Preset apply from the CLI should be recorded in the history the same way: what was held before, what was meant to be written, and what was read back.

Today `ApplyTo` reads the cutter's parameters into `current` and plans the update with `PlanPreset`. That planning step throws before anything is sent. The function then writes the update, reads back with `Read`, and works out `notTaken` from `SettingsNotTaken`. Nothing is journaled along the way. Both callers in `RunPresetApply` go through `ApplyTo`: the every-cutter path under `ForEveryCutter` and the single-device path after `Connect`. So fixing it there covers both.

I'll open a `JournaledWrite` right after planning, with the cutter, `current`, and an action named "Preset '<name>'" to match the window's wording. Opening it there means a plan that throws leaves no entry. Once the read-back is in, I call `journal.Done` with the intended values, `ValuesAfterUpdate(current, update)`, and the read-back `after.values`. That keeps the entry honest about what the cutter actually kept, and `notTaken` is still computed the same way afterward. `JournaledWrite` takes an error stream, probably to report journal trouble without failing the write, so `ApplyTo` needs an `std::ostream& err`. Both call sites pass the `err` they already have. The file also needs the `History.h` and `SettingsPlan.h` includes.

The awkward case is the write or read-back throwing partway through. Done is never reached, so what the journal records then depends on `JournaledWrite`'s destructor; that still needs a look. Tests should pin down three things. A preset apply records one entry with the before values, the intended values and the read-back. A plan refused before sending records nothing. The every-cutter path records one entry per cutter.